The SER and FITS readers clamp frame width and height to their own private limit, separate from the frame-size limit the rest of the frame code uses. The two values can drift apart. Readers should clamp to the single shared limit, and the fuzz tests should check against it.

Today the reader header declares its own ReaderMaxFrameSize of 4096. SerFile and ReadFitsFrame take std::min of the declared size and that value, and the SER and FITS fuzz tests assert the plane's xCount (and yCount for FITS) stays at or below it. The frame model probably has its own MaxFrameSize, so there are two constants for one idea. I drop the reader constant and include the frame model header so both readers clamp to MaxFrameSize. I don't keep an alias, because two names would still read as two limits. Whether MaxFrameSize is also 4096 needs a look. If it differs, the clamping changes, and either way the comments about keeping the first columns and file rows move onto ReadFrameSize.

While I'm pulling in the shared pixel helpers, I also stop the readers from repeating them. In greyLevel, ClampByte replaces the hand-written clamp, with a NaN check kept first. The value is clamped in floating point before the int cast so huge values cannot overflow. PowerOfTwoCeil replaces the doubling loop in convertFrame. I need to confirm it still gives 1 for a largest sample of 0 or 1, as the loop does. The fuzz tests should pin that the plane never exceeds MaxFrameSize and that the preview size matches the plane.